The FastAPI scaling review cannot stop itself partway. When someone presses Ctrl-C while endpoints are being counted per router, the router findings are quietly dropped and the report comes back as if nothing happened. There is also no way to stop a run on a huge codebase from building an unbounded list of violations. The evaluation should be able to fail. It should stop on an interrupt or when the report grows past configured caps. Callers should get an error instead of a partial report that looks complete.

Right now `evaluate_scaling_rules` returns a plain `ScalingReport`, and its header says it cannot fail. `apply_endpoint_rules` and `collect_insight_sections` return `void` and write straight into `report.violations`. Inside the endpoint rules, `router_counts` swallows a failed `router_names` call. Its comment says only Ctrl-C causes that failure and the interrupt ends the review later. So the routers are skipped without a word, and nothing limits how many violations pile up.

I'm changing the top-level entry to return `Result<ScalingReport>` and to take an optional `ReportCaps`. I'm threading a `ScalingBounds` object through the phases. Each phase returns `Status`. I call `bounds.step()` once per definition so interrupts and work limits are checked as we go. Violations go in through `bounds.append` and are no longer pushed directly, so one place enforces the caps. `router_counts` becomes `Result<Counts>` and passes the naming error on instead of returning an empty map. I could have kept the `void` signatures and set a flag on the report. That would still let callers mistake a truncated report for a complete one, which is the problem I'm fixing. Caps default to `{}`, so existing callers keep the current behaviour unless they opt in, assuming default caps are unlimited, which I still need to check.

The caller in the run path now has to handle two fallible steps. `CallLookup` building apparently becomes a `build` factory that returns a result as well, and `files_failed` should only be set when the report succeeded. The header for insight sections needs `atlas/error.hpp` and a forward declaration of `ScalingBounds`. The `flag` lambda for module and router thresholds has to return `Status` and pass on append failures.

In the tests, every `evaluate_scaling_rules` call now unwraps with `.value()`. The expectations stay the same: the disabled-policy stats, the sync-handler categories, and the "Project has 3 synchronous endpoints (max allowed: 2)" message at High severity. The pattern-matching test now goes through `CallPatternIndex`, so it covers the index the rules use and not just the lone `matches` helper. A test should also show that a tight cap or an interrupt yields an error rather than a report, but I still need to see how `ReportCaps` is built.